Chart files and other exports each write to disk their own way, and they report failures unevenly. A write can fail with no useful explanation, and PDF output may not notice a short write at all. Text values read from a chart file also have no length cap. Saving should go through one consistent, explained path, and text loaded from a chart file should be kept to sane lengths.

Right now saveChartFile opens a QSaveFile beside the target, writes the bytes, and on a short write calls cancelWriting and reports errorString. It also checks open and commit separately, with the same message repeated three times. The exporters, the chart control's bitmap, vector and PDF writers, and the PDF engine each repeat this pattern. Some of them return only a bool, so the caller falls back to "The file could not be written." I want one shared helper, writeOutputFile, that takes the path and the finished bytes and fills in a reason. Every writer then builds its output in memory first. That matters most for QPdfWriter, which doesn't notice a short write when it writes to the file directly.

In saveChartFile I keep the "The chart file cannot be written: %1." wording. The shared helper's reason probably already ends with a full stop, so I chop one trailing '.' before substituting, to avoid a doubled period. The string accessor in the JSON reader should also pass its values through limitedText, so an oversized title or label in a chart file can't grow without bound. Tests should cover three things: a save to an unwritable location gives a single message ending in exactly one period; an existing target stays intact when a write fails; and an overlong text field in a loaded chart comes back limited.